Many lines in this picture-generation source, and in several other sources and tests, run well past the project's column width. Wrapping is inconsistent: some calls sit on one very long line, while similar ones elsewhere are broken by hand. This makes the code hard to read and review in side-by-side diffs, and it keeps the tree from passing a formatting check. The wanted outcome is that every affected file matches the project's formatter output exactly. No behaviour should change, and every generated picture, button and test should stay exactly as it is.

This file builds sample artwork on a `Canvas`: cloud bands in `Clouds`, city silhouettes in `Skyline`, and the `Roof`, `Room` and `StarEvent` backgrounds. It also draws character busts in `Character`, petal sprites, and the message window with its nine button pictures. The drawing logic is fine. The problem is layout. Signatures like `Clouds`, the `Fbm` calls, the `c.Glow` call with its four ternaries, and the `c.Polygon` point lists for the figures run to well over 100 columns. The same is true of the `names` and `labels` arrays for the buttons and the signed-distance arithmetic in `Window`.

The cause is probably that these files were written or edited without running the formatter. Other sources have the same drift: test helpers with long default-argument signatures, a one-line `enum Button`, single-line `case` labels, and PSD-writing helpers that are squeezed onto one line. I want to fix them all together so the tree has one consistent style.

I will run the formatter over the files instead of rewrapping by hand or relaxing the column limit. Hand-wrapping would drift again the next time someone edits. A wider limit would reduce churn now but leave the long lines in place. Formatter output is reproducible, so later diffs stay small and a check can enforce it. The cost is one large change with no behaviour in it, and I will keep it free of any logic edits so it is easy to review as a pure reformat.

A few details need a glance after formatting. Brace-initialised arrays such as `names` and `labels` get aligned into columns. The Japanese labels are UTF-8, so their alignment may look uneven in some editors, but the contents must not change. A trailing comment, like `// collar` after the collar polygon, has to stay attached to its statement once the call wraps. In one test, a hand-aligned trailing comment loses its extra spaces, which is expected. Comma-separated declarations, such as `float s = ..., x = ..., y = ...` in `Room` and `qx, qy` in `Window`, get split across lines. They remain single declarations, so the scope and evaluation order are unchanged. Long string literals that are concatenated with `+` get broken at the operator, not inside the literal, so the script text stays byte-identical.

Nothing else has to change functionally. The enum values starting at `kLog = 51` keep their order, and the `kButtonPictures` strings only gain padding between elements. The `switch` in `Definition` still maps 0, 2 and 3 to the same window slots. I should still build everything and check for warnings, because a reformat can expose a misplaced brace or comment.

To pin this down, the existing tests should pass with no changes to their expectations. That includes the message-run tests that check report text and register values, and the ones that load the generated PSDs. The generated assets should be byte-identical before and after, which I can confirm by comparing outputs. Going forward, a formatting check that runs the formatter without writing and fails on any difference would keep the tree from drifting again.